In Page Setup, the Properties window should show the page the printouts will actually use, and a paper size or orientation chosen there should change the printouts. Jobs to PDF files count too. Until the user picks something, the page should be US Letter portrait with quarter-inch margins, whatever the locale. Cancelling Page Setup should leave the page unchanged. Today the window and the printouts can disagree, so users cannot trust what Page Setup shows. The behaviour also needs an automated GUI test so it does not regress.

The printer side now keeps one chosen page layout and applies it to every job, including jobs written to PDF files. Until something is picked, that layout is US Letter portrait with quarter-inch margins. A job's canvas reports the printable area of that layout. What is missing is a test that drives the real Page Setup dialog. It has to open Properties, see what the window shows, change it, and then check that a later job's canvas matches.

Driving nested modal dialogs from a test is the awkward part. runPrinterSetup blocks in the Page Setup dialog's event loop. Clicking its "properties" button blocks again in the Properties window's loop. I queue a zero-delay QTimer::singleShot before calling runPrinterSetup. In it I take QApplication::activeModalWidget as the setup dialog and find the QPushButton named "properties". Before clicking, I queue a second single-shot, which runs inside the Properties window's loop. That one finds the pageSizeCombo combo box and the "portrait" radio button, records what they show, and lets the caller pick. Then it accepts the window. When click returns, the outer lambda accepts or rejects Page Setup according to `confirm`. I find widgets by object name because those are probably the names Qt's own dialogs give them. If a lookup fails, the ASSERT only leaves the lambda and a dialog may stay open. I accept that risk, but the message "not the Properties window" should make the failure clear.

I wrap this in a helper, pageSetupWithProperties. It takes a std::function for the choice, a confirm flag, and an out-parameter for what was shown: the size text and whether portrait was checked. The size text may carry dimensions after the name, so I check startsWith("Letter") and not equality. That is also where the locale matters. On a system whose locale default is A4, the window must still open on Letter, because that is the printer's page and not Qt's default. A small chooseOrientation helper clicks the "landscape" or "portrait" radio button by name.

The printer is a QtPrinter on a temporary printouts folder with usePrinters false. Every job therefore goes to a PDF file, which is exactly the case that must follow the chosen page. To observe the page, I begin a job and read canvas().pageWidth() and pageHeight(). I wrap these in std::pair, which is why utility is needed; functional is for the callback and QRadioButton for the lookups.

The test runs two rounds. In the first, Properties must show Letter portrait. I choose landscape and confirm, so runPrinterSetup returns true, and a job must measure 756 by 576 points. That is Letter landscape, 792 by 612, less the quarter-inch margins. In the second round Properties must reopen on Letter landscape, so the chosen page comes back into the window and not just out of it. I choose portrait there but cancel Page Setup, so runPrinterSetup returns false. The job must still measure 756 by 576, because Cancel must throw away what was picked in Properties.

Together the rounds pin down the default page independent of locale, the propagation of a confirmed choice to PDF jobs, the round trip back into the window, and Cancel discarding changes. I leave margins and the Letter-form placement to the printer-level tests.